After the model is edited, results from the last calculation stay on screen with no sign that they no longer match it. Optimisation can also still start from those outdated results. The user should see clearly that the results are stale, and commands that depend on results should refuse with one consistent message until a recalculation.

The document already tracks m_bResultsStale. HasCurrentResults() combines it with HasResults(), and CommitModelChange() marks the project unsaved and the results stale. Nothing tells the user this, though. CheckOptimisationStart checks that m_arrSegment is non-empty but never checks m_bResultsStale, so it goes ahead on stale segments. The comment on CommitModelChange also understates what goes stale: the source pieces and scene of the last calculation are outdated too, not just the result lists.

I will put the wording in one shared constant in this header so the refusal and the status indicator say exactly the same thing. Having each caller write its own string would let them drift apart. The main frame gets a permanent status-bar label that is visible only while m_bResultsStale is set. It is refreshed from SetDocumentModified and RefreshViews, and the plan view is told to show the state as well. Other commands that use results probably need the same stale check, so they still need a look. Tests should pin two things: with stale results, CheckOptimisationStart returns the stale message rather than a receiver or step error, and the label's visibility follows the flag.